Printing reports with many word-wrapped labels is slower than it should be. Breaking a label's text into lines does more work than needed: it copies the text into pieces before wrapping, and for every word it builds a fresh string just to measure the candidate line. Long texts with many words pay for this on every page. I want line breaking to do less copying while giving exactly the same lines as today for every input, including CR/LF handling, trailing blanks, overlong words and fonts whose measured width depends on kerning.

Today `breakLines` first calls `hardLines`, which walks the text and fills a vector of views, one per line ended by "\r\n", "\r" or "\n", plus the remainder. Only then does it loop over that vector and either wrap each piece or copy it out. `wrapLine` keeps a `current` string and, for each run of blanks followed by a word, measures `current + std::string(blanks) + std::string(word)`. That expression builds two temporaries and a concatenation for every word, and most words fit, so the work is thrown away and done again by the appends in the else branch.

For wrapping I append the blanks and the word to `current` first and measure `current` itself. If it is too wide and there is already a word on the line, I cut `current` back to the length it had before the append, push it, and start the new line with the word. This matches the old branches exactly. An empty word still only appends its blanks, so blanks at the end stay on the line. On a break the pushed line carries neither the blanks nor the word, and the new line starts with the bare word. I keep measuring the whole candidate line instead of adding up word widths: with kerning the sum of pieces differs from the drawn width, and I want breaks where the text really draws. I also reserve `current` to the line length once.

For hard lines I drop the vector and run the same scan inline in `breakLines`, handing each piece to a small lambda that wraps or copies it. The scan's rules do not change. A "\r" followed by "\n" counts as one break. The remainder after the last break is always handed on, so text ending in a break still gives a trailing empty line. Empty text still returns no lines. Callers that check whether a label can break at all before calling this probably rely on that behaviour staying the same.

Tests should compare the output with what the old code gives for mixed "\r\n", "\r" and "\n", consecutive breaks, a trailing break, runs of blanks in the middle and at the end, a first word wider than the box (it must stay on its own line, not break before it), word wrap off, and a metrics stub with kerning where the sum of pieces and the whole line differ.